A front end cannot follow a Convert batch from the main window's logic. The command line works out its progress line by counting the texts the status bar receives and treating the idle hint as the end. How each file ended is only known after the report is built. I want the batch to tell a front end when it starts and over how many files, when each file starts and how it ended, and when it stops, including whether it was interrupted. These calls should come before the window processes its messages, so the progress shown is current, and the tests should hold that order in place.

Today the test rig builds TForm1 from a list, a status bar, an application, the main bounds and Form2. Each time the fake application is asked to process messages, it takes a snapshot of the selection, the last status text and the number of entries in the work folder. The fake result view only counts how often it was shown. On the command-line side, TCliStatus keeps its own counter: it increments on every status text that is not the idle hint and prints "[current/total] text". So the progress depends on the exact wording and number of status-bar updates, and the outcome of each file is not available while the batch runs. The real need is a channel that carries the batch's steps explicitly.

I am giving TForm1 one more constructor argument, an observer with four calls: batch started with a count, file started with index and name, file finished with index and its result, and batch finished with an interrupted flag. Button3Click makes these calls next to the status-bar and selection changes, just before each ProcessMessages. Keeping the observer separate, rather than growing IStatusBar or having the front end parse status text, means the status bar stays a plain text sink. It also means the observer gets the structured TFileResult. The command line can then use plain list and status models and draw its line from the observer. The Win32 front end also has to pass an observer to the constructor. That still needs a look, and it probably gets a do-nothing or progress-bar implementation.

In the tests I am adding a recording observer that turns each call into a short string, such as "start N", "file K NAME", "done K OUTCOME", or "end" or "end interrupted". Outcomes get fixed names so that assertions stay readable. Each snapshot also stores how many observer calls had been made by then. That pins down that every call lands before the application is let to process messages: "file K" before the first pump for K, and "done K" before the next one. The fake view gets an OnShow hook, and the rig records the event count at the moment the report is shown. This lets a test check that the batch has finished before the report appears.

The edge cases are the ones the interface comment promises. An empty list starts no batch at all, so there are no events. Stopping at the pump right after FileStarted ends the batch without a FileFinished for that file and reports it as interrupted. Stopping after the last file's FileFinished is not an interruption, because Interrupted_ is k + 1 < count. The indices must match list positions, and the names must match the items as they were when the batch began.